When the pack file is swapped for a different one that has the same size and the same modification time to the second, the loader keeps serving the old pack's index. Lookups then point at the wrong entries or miss files that the new pack contains. The pack must be re-indexed whenever the file on disk is really a different file, or has changed, even if size and seconds match.

Today packIndex decides whether to rebuild by comparing a FileStamp, made of the file size and last_write_time, which stampOf takes by path from kPackFileName. If a pack is replaced through a rename by another of the same byte length, and that file has been given the old one's timestamp, the stamp matches. The cached PackIndex is then reused against the new contents. Stamping by path is also loose, because the FILE* being scanned may not be the file the name points at any more. I want to identify the open file itself. A new platform helper, identifyOpenFile, fills a FileIdentity, which probably means device and inode or the Windows file index plus nanosecond-precision times. A replaced file then shows a new identity even when size and second match. Adding more fields to the path-based stamp would not fix the mismatch between the path and the open handle.

If the identity cannot be read, the index has to be rebuilt every time, and the remembered identity has to be cleared so that a later successful read cannot match stale data. FileStamp and stampOf go away, and the platform header needs including. A test should write two packs of the same size, copy the first pack's write time onto the second, rename each into place in turn, and check that the new entry loads and that the old name is no longer reported as available.